The list of annex tables used for deleting and copying the work database is a hand-written array of 80 table names. Several other places keep their own hand-written lists of annex codes: the codes that make a period sendable, the receipt codes and their counters, the consult screen's annex types, and the ad-valorem count in the printed receipt. These lists have to be kept in step by hand, and adding or renaming an annex means editing each one and hoping none is missed. The copy table list should come from the single annex catalogue like the others, in the same order and with the same contents.

Today the transaction source defines ArrayOfTabAnexo as a const std::array of 80 names. It starts with TBHEADER and then lists the work tables of the ad-valorem and monophasic annexes. The header declares it extern with the literal size 80. The list carries no tie to any annex metadata, so its length and order only agree with the rest of the program by coincidence. Other modules are moving onto the annex catalogue: sending codes, receipt codes, counters and consult titles. This array is one of the last duplicated copies.

I will have the catalogue produce the list. The definition becomes decltype(ArrayOfTabAnexo) ArrayOfTabAnexo = TabelasDosAnexos<&TAnexoCatalogo::Gerado>(), which takes TBHEADER plus the tables of the annexes marked Gerado. The header's extern declaration takes its size from QtdTabelasDosAnexos for the same flag. Using decltype in the definition ties the type to that declaration, so the size is written in only one place. I could keep the literal array and add a static_assert against the catalogue, but that would still leave the names duplicated. Building the array at compile time keeps it constant and keeps the deletion-then-copy order. Probably the order then depends on the order of the catalogue rows and of each annex's tables in the catalogue. That needs a check: deletion order may matter for dependent tables, and TBHEADER has to stay first.

I also need to check the annex flags. The old list covers 9A/10A/11A and the monophasic variants 4MA/4MB/5MA/5MB, and TBA11MAJQ12. It excludes annexes such as 6, 7 and 12, which appear only in the consult list. So Gerado must be set on exactly the annexes whose tables were listed before. A test should compare the generated array element by element with the current 80 names, including the count and the position of TBHEADER. A similar check should cover the deletion list, which now derives from the rows marked deleted.